When the app starts, the main menu should offer the recurring-entries list only when something is actually due. If nothing is due, no window should pop up. This keeps startup quiet while still prompting the user to post recurring items that have come due.

The test file already covers the due-recurring window on its own, through DueWindow().anythingDue() and posting via RecurringStore. What still needs checking is the step where the main menu, Form1, decides at startup whether to open that window. I want Form1 to expose a single entry point, offerDueRecurring, that the startup path calls. It opens DueWindow modally only when anythingDue is true. Keeping the check inside Form1 lets the test drive the menu directly without going through the real startup sequence.

The test uses DueLedger and a ModalDriver. The first call should show DueWindow, and the driver clicks cmd_enter. The electricity item is left unticked, so something is probably still due afterwards. The test then posts the first item due as of 2024-05-15 and calls offerDueRecurring a second time. That call must show nothing. The modal driver should record exactly one "DueWindow", the ledger should hold 4 entries, and no unexpected modal should appear. Form1.h needs including in the test.